The document listener that is told when a generated document is complete or when the documents are cleared is currently attached to the result object. Any code path that produces or empties documents without that particular result wiring leaves the listener uninformed. Both generation paths, validating and plain, should report every completed document and every clearing, including the clearing that follows a cancel. The listener should travel with the per-operation request, which already carries the callback and cancel flag. That way whoever owns the operation decides who is told.

Today the listener lives on CSVConvResult, set through SetDocumentListener. The definition's two generators, ValidateCsvMakeData and MakeData, clear documents by calling documents.ClearDocuments() directly when the request reports cancellation, and ValidateCsvMakeData also does so when a record is skipped. The report template writes nodes without any listener of its own. DocumentChecks registers itself on the result in its constructor, so it is bound to a particular result object rather than to the operation. The request header also sits under service/ and holds a back pointer to the COM object, which drags service knowledge into the lower layers.

I'm moving the listener onto CSVConvRequest as documentListener and moving the header next to the CSV reader, dropping the object pointer. The generators hand request.documentListener to the report template (tpl.listener) before WriteNode, so completion is announced per holder. Every clearing then goes through request.ClearDocuments(documents), which tells the listener before emptying. Keeping the listener on the result would mean synchronising two owners. Putting it on the request matches how progress and cancel are already threaded. The Cob definition, the fuzz harness's cancel path and DocumentChecks all need the same switch. DocumentChecks now takes only the request and unhooks itself in its destructor if it is still registered.

Tests should cover both generators with one listener. They should check two completions whose lines match the result's documents in key order, and no clearing on a normal run. A cancelled run should produce exactly one clearing, with the documents empty afterwards. The report-template test should attach its listener through the node and clear through a request.